Rendering a level in the level tool currently overwrites the editor's global level records and editor state, and leaves them changed afterwards. I want rendering to draw from the given level alone, leave all shared state untouched, and be usable repeatedly or alongside other work without side effects.

Right now RenderLevel takes a LevelRecords and calls PublishLevel. That function resets the global records and editor state and copies the grid, info, buildings and units into currentLevel, growing its arrays. It then sets editorState's load flags and cell size. DrawView writes the scroll position into editorState and draws from {currentLevel, editorState}. The header comment even warns that the level stays in the globals. Since DrawMapView already takes a level and state pair, I can build a local EditorState with mapLoaded, edtLoaded and cellSize set. I pass that along with the caller's Level, and the copying goes away entirely. For this, the render must take the shared Level type from level/level_data.h, not the tool's own LevelRecords. It must read mapGrid instead of grid, and use VisibleCellsOf(state) instead of the global VisibleCells().

The change spreads beyond this file. The summary and JSON headers move to Level, and the command line moves to LevelPairPaths and ReadLevelAt. Whether anything else still relies on the global records after a render needs a look. The early return for a cell size other than 10, 20 or 40 still yields an empty canvas. A test should render a level and then check that the globals are unchanged. It should also check that rendering twice, or two different levels in sequence, gives the same pixels as before.